When a borehole is processed, new geology names get appended to the pattern-data vocabulary files, and today nothing records which lines were added. The user should be told, per borehole, exactly what was appended to the geology vocabulary, so that the growth of the shared data can be reviewed.

Today LookupGeologyCode takes only the name. For a name missing from the vocabulary, it assigns a code through the additions file, appends the record to "KISHITU.TXT" (ending an open last line first), and calls MarkVocabularyAdded. The only trace is the "PATADD.txt" marker, which says that the vocabulary grew but not what was added. The legend lists and the staging work are gaining a per-borehole notes object, and geology lookup should report into the same place so all additions show up together.

I'll add an optional BoreholeNotes* notes parameter, defaulting to nullptr so existing callers and tests keep working. A null notes records nothing. When the name is new, one note goes in after the record reaches "XKISHITU.TXT", and another after the append to "KISHITU.TXT", each noting the record without its line end. An empty name returns "0000" before any file is touched. Tests should check that a new name produces both entries in order, that a null notes behaves as before, and that a known name adds nothing. The callers that build the notes still need a look, so they pass them through.